When several atomics share one geometry, a lock that keeps the existing meshes only updates part of the picture. Other instances can keep stale vertex data. Removing one instance from the dynamic-geometry list also drops the whole geometry while other two-stream instances still use it. Every instance should see partial rewrites, and the geometry should stay tracked until its last dynamic user goes away.

The header's contract says an instance stays valid while its geometry's mesh serial number is unchanged, and that locks without new meshes rewrite only the locked parts. It does not say which instances. In practice a geometry can back several instances, and each has to pick up the partial rewrite. The likely fix is that each instance keeps the lock stamp it was last written from, and catches up when that stamp is behind the geometry's. The dynamic-geometry list likely has one entry per geometry but treats Add and Remove as a plain membership toggle. Removing one of two users then unlinks the entry and the other user stops being tracked.

I plan to make the entry a use count. Add counts one more user of the entry, and Remove drops one and unlinks the entry only when the last user goes. Contains then stays true while any two-stream instance remains. The alternative of one list entry per instance would clutter the list and make Contains harder to answer, so I prefer the count. The header comments need updating to state both contracts. The callers that create and destroy instances still need a look, to confirm that Add and Remove are paired per two-stream instance. Tests should cover two instances of one geometry: a partial lock updates both, and removing one keeps Contains true until the second is removed.